Tests that read files from the test data folder handle a missing or unreadable file differently from one place to the next. The fake project tree, for example, quietly leaves out the cursor files, which leads to confusing results later on. A missing sample should always be reported clearly and in the same way, through one shared way of reading test data.

Today, when `putMinimalTree` is asked for cursors, it opens `webamp_piano.ani` under `TW_TESTDATA_DIR`. If the open fails, it skips the whole block, so the fake tree has no cursor files and nothing says why. Other test files repeat their own `readFile` helpers and build `TW_TESTDATA_DIR` paths by hand. Some of them then dereference an optional cursor or feed empty bytes to a decoder without checking first. I want one support header that resolves test data paths, reads files (probably recording a gtest failure when a file cannot be opened) and lists a data folder. The fake tree should read its cursor through that header instead of keeping its own `QFile` code.

After the switch, a missing file inserts empty bytes into all eight slots. That is acceptable only if the shared reader reports the failure, so I need to confirm that it does. The call here is unqualified while other files use `test::`, so I also have to check which namespace this file is in. The same move belongs in the cursor, picture and audio tests. The widget cursor test should assert that both cursors loaded before it dereferences them, and the audio test should check that its sample files exist. A test should confirm that an absent sample turns into a reported failure rather than a silent skip.